The viewer page class has grown too large. One class builds the tool bar, the main-menu actions and the context menu. It also joins the lines of big files into editor blocks, maps those joined lines back to file lines, caches the text, and runs find and replace along with the find dialog's state. This makes each part hard to read, change or test on its own. I want the page split into focused parts. The page's public interface and its behaviour, as seen by the main window and by the tests, should stay the same.

Right now ViewerPage owns everything itself. It keeps the tool bar, the context menu, the program's open action, and two maps of actions: one for the tool bar and main menu, and one for the context menu, whose texts differ. It also holds a QPointer to the find dialog and a ViewerFinder. It carries the join threshold, with kDefaultJoinThreshold at 20'000 and kLinesPerBlock at 64. Alongside those sit the joined-lines flag, a mutable cached text with its validity flag, the find-done and last-direction flags, and the find-defaults provider. The private helpers createActions, createToolBar, createContextMenu, showNotFound, countLineSeparators, followEdit and toFinderLineEnds all live beside the file handling. These are three separate concerns tangled in one class: commands, line joining and finding.

I'll move each concern into its own class that the page owns through a unique_ptr: one for the actions and menus, one for the editor's line text, and one for the find commands. Where only a pointer is needed I forward-declare, and that covers the line-text class, the find-commands class and the find dialog. The actions header must still be included, because kDeleteCommand is a static constexpr. I keep that constant on the page as an alias of the actions class's own value, so existing callers still compile. The page's accessors stay, and they become out-of-line forwards. These are contextMenu, toolBar, findDialog, isFindDone, setLineJoinThreshold, hasJoinedLines and setFindDefaults. I could instead expose the helper objects publicly, or leave the code in the page and only regroup it. The first would leak the new structure to the main window. The second would not give anything testable in isolation.

The find code needs to select a match and scroll it into view without reaching back into the page. For that, ViewerEdit gets a selectRange(start, end) that sets an anchored cursor and calls ensureCursorVisible. The page's own select can probably use it too. The page still implements ViewerDocument privately, and connectCommands replaces the three create functions. Its job is to wire the actions' triggers to the page's handlers.

Things I need to watch. Because the helpers are held in unique_ptr of incomplete types, the page's destructor has to be defined in the source file, and I must check that it is. Members are destroyed in reverse order, so the find commands go before the line text and the actions, which suits it if find refers to both. The editor is a Qt child and is only deleted later in ~QWidget, so it outlives all three helpers. The settings are written in the destructor body, which runs before any member is destroyed, so that order is unaffected. The find dialog used to be guarded by a QPointer. Whatever holds it now must still cope with the dialog being deleted independently. text() stays const on the page, and the mutable cache moves with the line code. kDefaultJoinThreshold and kLinesPerBlock leave the page, so any test or caller that names them through ViewerPage will need to be updated. I still need to search for those uses.

Beyond the header, the page's source file needs to change, and the three new classes need their own headers and sources added to the build. The main window's use of action(), toolBar() and contextMenu() should keep working without changes, but I'll confirm that.

The tests should pin down that nothing visible moved. The command ids must still map to the same actions, and the context menu must still carry kDeleteCommand. Enabling must still follow the loaded state. A failed find must still report not found and leave isFindDone false. Files above the join threshold must report hasJoinedLines, while text() still returns '\n'-separated lines. lineAndColumnOf must give file lines and not block lines when lines are joined, and this must still hold after edits that add or remove line separators. selectRange should also get a small test of its own for selection and anchor.